Converting presentations still loses content that the converter could keep. A PowerPoint table is skipped and reported as a skip, and a rectangle with an outline but no fill vanishes from both the imported package and the PowerPoint exported back from it. The converter should carry these objects over, count only the objects it truly drops, and still tell the user when a table's layout changed.

The import now keeps more than it did. In the LibreOffice deck, the outline-only rectangle on page 图片 (draw:fill none, draw:stroke solid) used to be skipped with a "跳过无填充" note. It now becomes a shape with zero opacity and a white line, so that slide holds four elements. A table on slide 1 of hand_skips_pictures.pptx is no longer a skip either: it is carried as text boxes built from its cells. The converter's printed notes have to follow. For powerpoint_to_package_prints_the_notes I expect seven note lines plus the summary and the "已写入" line, nine lines in all. The chart note stays first, and the new "表格已转为文本框" note comes second. The summary counts only real skips, "……共 6 处需注意", at index 7. The table note is a notice, not a skip, so the summary must not count it. Since the sum drops from 8 to 6 while the notes drop only from 8 to 7, some other object in that fixture is probably also kept now. I should check which one before I trust the numbers.

For package_to_powerpoint, the exported page 图片 gains the outline rectangle: the background picture, the picture, the ellipse, the filled rectangle and the outline, five shapes. The tests should pin the exact line count, each line's position and the summary text, so a note that is counted twice or left out fails at once.